The vignette accuracy test has a loop header over start and end pairs that runs past the project's line width. The other files in this formatting sweep already wrap their long lines. This line should wrap the same way so the tree reads consistently and a formatting check stays quiet. Behaviour must not change.

In VignetteSharesMatchTheDefinition the inner range-for binds start and end from an initializer list of four float pairs. All of it sits on one line, which is wider than the column limit the formatter applies. The cause is only layout. Nothing about the test's logic is wrong. The same sweep reflows long lines elsewhere, sorts includes, and drops duplicate includes, so this test file should match that style.

I break the line after the colon and put the brace list on its own indented continuation line. This is the form the formatter would produce. Renaming the pairs or moving them into a named array would also shorten the line, but that changes the code rather than its layout, so I avoid it. The widths, the pairs, the SCOPED_TRACE message and the body all stay the same. No new test is needed. The existing test, including the hard-circle case where start equals end, should keep passing unchanged.